Batch conversion spends much of its time waiting for the disk. Each output file is flushed, renamed and its folder flushed before the worker may move on to the next picture. Decoding cores therefore sit idle while the disk works, and the disk sits idle while they decode. I want batch runs to keep both busy. The guarantees must stay the same: a file never takes its name before its bytes are on the disk, and no report line names a file that is not yet there. The interactive window's saves must still be on the disk when they return.

Today AtomicFile::commit() does everything in one call. It checks the remembered write error and the fd, finishes the record, and calls fdatasync or fsync on the data. Then it closes, checks the target, renames, and fsyncs the folder. Every file pays its own fsync and folder fsync on the thread that wrote it. In the batch those threads are the decoding workers, so the disk wait is serialised with decoding. Folder syncs are repeated even when many files land in the same folder.

I mean to split commit into prepare (the work that needs no disk wait), reachDisk and place, and to let a thread-scoped DeferredCommits object take the prepared file instead. That object is found through a thread_local pointer set in its constructor. When one is present, commit() moves the fd, temporary name and target into a new AtomicFile through a private hand-over constructor and returns success early. A landAll function then does the waiting in groups. It starts writeback on every file with sync_file_range, waits on each one's data, renames each, and syncs each folder once. I chose a thread-local opt-in over a new commit parameter so that writePicture and its callers don't change. The window never creates a DeferredCommits, so its behaviour is untouched. Files left in a DeferredCommits that was never taken are discarded, so their names never appear. Failures stay per file and in order. A file whose folder sync fails is still in place, as it is with commit().

The batch needs a landing thread. Workers create a DeferredCommits and hand each item's files over. The landing thread lands them and then fixes each outcome through settleFile, which turns a write failure into notWritten's Skipped or Failed. The waiting loop must also keep going while landing continues. Workers block while as many items wait as there are workers. Tests should check these things. A failed landing turns a Written entry into Failed, and into Skipped on Exists. A discarded deferral leaves no file behind. The shared folder is synced once per group. And commit() without a deferral behaves as it did before.